Our shared test helpers (temporary paths, language-pack writers, the modal driver, screenshots, window finders, host windows, reseller folders and so on) live in a project namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so every fixture has to spell its base as `::testing::Test`. If the leading colons are forgotten, the code fails to compile or, worse, reads as if it means something else. Please give the helpers a namespace name of their own, so that plain `testing::` always means GoogleTest and the test files read without that trap.

In this password-form test, and in the help, splash, startup-check and print-dialog tests, the helpers are reached as `testing::TempPath`, `testing::WriteLanguagePack`, `testing::ModalDriver`, `testing::ClickWindow`, `testing::Screenshot`, `testing::ShotPath`, `testing::Latin1Digester`, `testing::MarkerText` and others. From inside `tessaroxa::dialogs`, unqualified lookup finds the project's own `testing` before the global GoogleTest one. That is why every fixture is written `class PasswordFormTest : public ::testing::Test`. The same problem exists one level down as `resourcelibs::testing`, which the startup-check test uses for `ProgramFolder`.

The cause is a name collision, not a bug in any helper. I could keep the name and make the leading `::` a rule, or add aliases. Both leave the trap in place for every new test file, and both still make `testing::` mean two different things depending on the scope. Renaming the project namespace to something that cannot be mistaken for GoogleTest, `test_support`, removes the ambiguity at its source. After that the fixtures can go back to the ordinary `testing::Test` spelling, which then reaches GoogleTest through normal lookup. I am doing that at the same time so the files show the intended form.

In this file the work is mechanical. The three `using` declarations for `FindControlByText`, `MarkerText` and `MemoryStore` switch namespace. The explicit calls in `SetUp`, `StorePassword`, `Run`, `Press` and the two screenshot assertions switch as well, and the fixture base drops its leading colons. The behaviour of every test stays exactly the same. Only the qualification changes, so marker keys, pack sections and shot names are untouched.

The declarations themselves have to move too. That means the shared helper header or headers where `testing` is opened, and the `resourcelibs` helpers where `ProgramFolder` lives. Every other test file that qualifies a helper with `testing::` has to follow. The help, splash, startup-check and print-dialog tests are among them, and I still need to search the tree for any others. In a few splash assertions the longer qualifier pushes a line past the column limit, so those get rewrapped by the formatter.

There are edge cases to watch. Any `using namespace testing;` inside a project namespace would now mean something else, so I need to look for it. GoogleTest and GoogleMock names used unqualified or through `testing::`, such as matchers, must still resolve once the project namespace is gone. If some file still declares a nested `testing` namespace, dropping the `::` from a fixture base there would quietly bind to it, or fail to compile. So the rename has to be complete before the fixtures are simplified.

There is no new behaviour to test. The check is that every test target still compiles and that the existing suites, such as the password change and entry flows, the splash timings and the print options, pass unchanged with the same screenshots produced. A search afterwards for leftover `testing::` helper references and stray `::testing::Test` bases confirms that nothing was missed.